The bounded regular-file reader lives in the book-format module, so settings, stamps, comments and prefixes all depend on book code just to read a file. Give it a home of its own, usable without the book module. Each caller should state its own size limit. Sources should move into core, files, platform and forms folders.

Right now the prefix reader calls sprav_file::ReadWholeFile with kMaxFileBytes. It treats a directory or sprav_file::NotARegularFileError() as NotRegularFile and file_too_large as too large. That reader is general: it refuses pipes and devices and stops at a limit. Settings is platform code, and it still pulls in SpravFile.h only to get it. I am moving ReadWholeFile and NotARegularFileError out of the sprav_file namespace into files/WholeFile.h next to AtomicFile. Includes now carry folder prefixes. I considered keeping a forwarding wrapper in sprav_file, but two names for one routine invite drift, so every caller switches over.

The limit stops defaulting to the book size. FileStamp and the tests now pass sprav_file::kMaxBookBytes explicitly. In this file only the qualification and the includes change: the error mapping and kMaxFileBytes stay the same. The tests should keep pinning the same behaviour under the new names. A path with a NUL or tab byte gives illegal_byte_sequence and leaves the buffer empty. Pipes and devices yield NotARegularFileError. The limit is exact: 70,000 bytes with a limit of 69,999 fails, and with a limit of 70,000 it reads in full.